Dropping a file onto the application's own page works, but a big file freezes the window: the shell reads the whole file and sends it to the page as encoded text inside a reply. The drop script and its message channel also run where the page's own scripts can see and call them, and a drop's files stay available until something asks for them, however late. Dropped files should reach the page without stalling the window, be handed over only once and only just after the drop, and stay out of reach of the page's scripts.

Today a capture-phase drop listener in the page's own world holds back a trusted drop that carries file addresses but no files. It posts the run key on the `zshellDrop` channel, and `on_files_asked` answers. For every address in `state->dropped`, `file_record` maps the file, base64-encodes all of its bytes and builds a record with name, MIME type and modification time. The script decodes those records into `File` objects and dispatches the drop again. All of that encoding runs on the main loop, so the window cannot answer while a large file is read. The bytes then cross as a string about a third larger than the file. `state->dropped` also lingers until someone asks for it, and the channel is registered in the default world.

I want the bytes never to pass through a script message. WebKit can already hand real files to a page through a file input, and `run-file-chooser` lets the shell answer that input with paths without opening a dialog. So the drop script, now in a script world of its own (`zshell-drop`), asks for the drop. The shell works out which dropped addresses are regular files and replies only with their modification times. It then calls `zshellPickDrop()` in that same world, which probably clicks a file input whose only accepted type is `application/x-zshell-drop-` followed by the run key. `on_file_chooser` recognises that request and selects the stored paths, and the web process reads the files itself. Streaming chunks over the channel would keep the encoding cost and the main-loop work, so I am not doing that.

The recognising has to be strict. `asks_for_drop` accepts exactly one MIME type, of exactly the prefix length plus the key length, and compares the key part with `bridge::starts_with_key`. Any other file input returns FALSE and still gets the normal dialog. If the recognised request comes while `picked` is empty, I cancel it rather than open a dialog. The paths are handed out once through `std::exchange`. Once the `zshellPickDrop()` call finishes, `on_picker_opened` clears `picked`, so a chooser request that never came leaves nothing behind for a later one.

For timing, `on_any_drop` now stores the addresses twice. `last_drop` is still what `on_decide_policy` uses to stop the file loading as the page. `HeldDrop` holds the same addresses with the current time and a five-second lifetime, and a new drop also clears any leftover `picked`. `take` probably returns nothing once the lifetime has passed or after a first take, so a late or repeated request gets an empty list and no picker. The request is still refused unless `posted_with_key` matches the run key and `from_own_page` holds. `regular_files` skips addresses that are not local paths or not regular files, as `file_record` did.

Other pieces move with this. The script body goes into the shared scripts header as `scripts::file_drop` and is wrapped by `bridge::keyed_script`, which replaces `keyed_script_opening`. The key check on posted values moves into `posted_message_gtk.h`, which the bridge handler also uses. The user script is added with `webkit_user_script_new_for_world`, and the message handler is registered for `world_name` instead of the default world. The `mime_type_of` and `file_record` helpers go away.

A test should drop a large file on the own page and check that the page receives a `File` with the right size, name and modification time. The harness's new `main_gap` request should show no long stall of the main loop across the drop. Using the harness's `world` option, I would check that the page's own world cannot see `zshellPickDrop` or the channel while the drop world can. A second request after a drop, or one made after the lifetime has passed, should get an empty list. An ordinary file input on the page should still open the dialog.